Today the plain move finder remembers the last king it found out of check in a thread-local cache. It then compares the occupied set and six attacker sets against that cache on every move. This costs time per position, is shared across every board on the thread, and goes against the header's promise that nothing is remembered between moves. I want the "king is out of check" knowledge to belong to the board itself, with no per-position copying or comparing, and with moves made through either path correctly clearing it.

At present plainStatus records an unattacked king in the thread-local safeKing through rememberSafeKing. That copies the occupied set and the six enemy piece sets. legalAmong then calls isSafeKing, which checks the side, the king square and the XOR of those seven sets. This runs on every candidate, and it can only match one position at a time, whichever board was last looked at on the thread. The memcpy and the hand-unrolled comparison are the very copying and comparing the header says we avoid.

My plan is to keep the fact in the board's masks: a kingsSafe field in TBoardMasks, with bit 1 for White and bit 2 for Black. doska gets markKingSafe(bool white) to set the bit, and legalAmong just tests it. Because the mark lives in the sets, any change to the sets must drop it. Inside doska, the move routine that rewrites occupied and of[kEmpty] must zero kingsSafe, and so must afterStep, which builds sets for a trial step. I clear both sides rather than one. After any move the opponent's attack picture may change, so a partial clear is not worth the reasoning. plainStatus has to take a mutable doska to mark the board, so its signature and comment change, and callers passing a const board need a look. The cstring include goes with the memcpy. Any other code that writes pieceSets directly probably has to clear the bit too, and I still need to check for that.

Tests should confirm that after plainStatus marks a king, a move on the board clears the mark. They should also check that a board reached through afterStep never carries a stale mark, and that legal move lists match the general path both in check and out of it.